When the search writes its found layouts into the output directory, it only overwrites the files for the places it fills this run. If an earlier run found more layouts, or this run stops part way because a write fails, the earlier run's higher-numbered files stay beside the new ones. They look like results of the present run, and it is easy to compare or use the wrong layout. After any run, the numbered files for that start should be only this run's. Files the search did not write must be left alone, even when their names look the same.

Today the search derives the output name from the start's filename up to its first dot, plus "-", the place number and ".txt", and it writes one file per entry of best.List() through ReplaceFile. Nothing clears the places beyond the last one written. So a run with a smaller --top, or one that returns 1 after "cannot write", leaves the earlier numbering in place. I want the name built in one spot, FoundName, so the writer and the cleanup agree on it. I also want the stem computed once, up to the first dot.

For cleanup I scan the directory rather than removing places upward until a file is missing. A gap, like a file the user deleted, would hide every file after it. Names must be the stem, a dash, decimal digits with no leading zero, and ".txt". The place must be at least the first place this run did not write. A missing directory counts as nothing to remove. I remove a file only if it is one this program wrote, meaning the line after the four header lines starts with kFoundMark. That check is what keeps a designer's own jis-kana-9.txt in place. If a removal fails, the function returns its errno and the file name, and Search says "cannot remove …" and returns 1. On a failed write I still try the cleanup from the failing place, and I keep the original exit.

The test runs five layouts, then two, and expects only places 1 and 2 plus the hand-written 9. It then blocks place 3 with a directory so the third write fails. After that it checks that the file list holds places 1 to 3 and 9, with 3 still the blocking directory and 4 and 5 gone. It also checks that place 2 carries the new seed.